An OLE server registered with OLE_SERVER_SINGLE should accept only one client connection at a time. A second connection attempt made while the first is still open should be refused with OLE_ERROR_CLASS, so that the container starts another copy of the server. Once the first client releases, a new client should be able to connect. The server's Release callback should run later through the message loop, not inside the client's release call.

Single-use servers probably need a rule that multi-use registrations don't: at most one live conversation per registration. I'll look at how the connect path finds a server by class name, and make it refuse with OLE_ERROR_CLASS when a registration marked OLE_SERVER_SINGLE already has a client. That error matters because it is the signal for the container to launch a fresh instance, rather than a generic failure. The slot must become free when the client releases, so a later connect succeeds. The server's Release callback should still be deferred through posted messages, as the existing revoke-during-request handling already seems to assume. Calling Release inside the client's release would re-enter server code at a bad time.

The test registers "Solo" as single-use and connects a first client. It then checks that a second client is refused with OLE_ERROR_CLASS, that the second client can connect after the first releases, and that Release has not been called before the message queue is pumped. Pumping the queue fires it, and OleRevokeServer afterwards returns OLE_OK. The static callback state is reset at the start so a repeated run isn't affected.